Decoding plain greyscale images in this format is slower than it should be. Every pixel goes through the general per-sample conversion, even when the stored data already matches the output layout exactly. Such common images should decode faster and produce byte-for-byte the same result as before.

The decoder currently walks every row, pixel and sample, filling a per-row vector of std::uint16_t. It then writes into grey8 or grey16, or into the colour output. When the image is grey, not inverted, has no palette, and bitsStored_ equals bitsAllocated_, that conversion changes nothing. The frame bytes are already the output pixels, assuming a little-endian host. So for that case I copy each row with memcpy, using a row size of width times bitsAllocated_/8, straight into grey8->row(y) or grey16->row(y), and return early. Every other case stays on the existing loop.

Doing it as a guarded fast path, rather than tuning the generic loop, keeps the tricky cases on code I trust. These are inversion, palettes, colour, and partial bit depths where masking matters. The memcpy assumes bitsAllocated_ is 8 or 16, so that it matches which of grey8 or grey16 exists. It also assumes the frame rows are tightly packed with no padding, and I should confirm both. The TIFF decoder gets the same plain-grey shortcut. A test should check that 8- and 16-bit plain grey images decode identically to the slow path. It should also check that inverted or reduced-bits-stored images are unaffected.